The hosted word processor in kelp-room has no way to make a person's edit reach the room late. Every line typed on standard input is applied to the live document and sent out at once. That makes it impossible to reproduce, by hand or in a scripted room, the case where a person's copy lags behind: they edit a block that the agent has since removed, and the change arrives afterwards. I want a typed cue, "/late MS LINE", that makes LINE's edit as if on a copy that has not caught up, and hands it to the room MS milliseconds later, the way any peer's change would arrive.

At present `edit_for` works only on `doc_`. It builds a `folio::DocMut` over `doc_` and `handles_`, seeds ids from `doc_`, and materializes the blocks of `doc_`. `typed` calls it, rolls back on failure, and on success sends the incremental bytes and calls `changed`. So every cue is made against the newest state and takes effect immediately. A stale edit cannot be produced, because nothing keeps a copy of the document as it stood when the line was typed.

To fix this, `edit_for` takes the document as a parameter. The same cue logic can then run on a copy, so "/type", "/append", "/bullet-after" and the rest mean the same thing late as they do live. Inside the function, the `doc_.length` call in the "/type" branch also has to use the parameter. `typed` passes `doc_`, so direct cues behave as they do now. Before that, `typed` checks whether the line parses as a late cue. If it does, it hands the line to a holder and returns true, without touching `doc_` and without sending anything.

The holding goes in a small `LateEdits` in its own header, together with the parsing in `late_cue`. The peer itself should not grow timers. `hold` takes the live document, a callback that runs `edit_for` on the copy, the delay, and the current time from `LateEdits::Clock`. It keeps the resulting change bytes until they are due. If holding fails, for example because the cue finds no block, I print the error to stderr and keep the line consumed, which matches how a failed live edit is dropped after rollback.

Delivery happens in `tick`, right after the desk ticks and before the early return when there is no view. That way late changes still flow in a headless room. For each due change, `doc_` loads it with `load_incremental`, exactly as it would take in another peer's change. The bytes are then sent as `DocumentBytes` with kind `kIncremental` under `kWriterApp`, followed by `changed`. If the load fails, I log it and skip that change rather than sending bytes the host itself could not take. Taking the change in before sending means the host's view and the room agree. It is a concurrent change against an older state, so the CRDT merge decides the outcome, and that merge is exactly the case being exercised.

Tests should pin down several things. A late cue sends nothing and leaves `doc_` unchanged before its time. Once due, it is applied and sent once. An edit aimed at a block that was removed in the meantime still lands as the person's words. That last case connects to the agent's handling of blocks brought back during a run, which the agent tests cover from their side. The header comment on the peer should document the new cue.